The battle model exposes the victory probability as a field called `chance`, with a matching `chanceVisible` flag. The name is ambiguous. The model also talks to a random-number source, and the tests use a fake that is itself named `chance`, so `model.chance` and `chance.Push(...)` sit side by side and are easy to confuse. The field feeds the WinningChance bar. The model field, its visibility flag and every reader should use a name that says it is the player's winning chance. Behaviour and displayed text must stay exactly the same.

Today `BattleModel` holds an `int32_t chance` that is 0 to 100, commented as backing WinningChance_bar, and a `bool chanceVisible` that starts true. `ShowVictoryChance` sets `chance` from `VictoryChance(player.AttackMin, player.AttackMax, enemy.Defense)` and builds `victoryText` from `kChanceCaption` and that number. `ClickDice` hides the bar by clearing `chanceVisible`, moves the label to `kVictoryTopAfterRoll` and bolds it. `BattleWindow::Refresh` pushes both fields into `chanceBar_`.

The problem is naming, not logic. In the tests the fake random source is a fixture member called `chance`, with `Push` and `calls`. So in a test like NoArmyAtHomeLosesToAnyEnemy, `model.chance` is asserted right before `chance.Push(0)`. One is the computed win percentage and the other is the dice source, and a reader can easily mix them up. Naming the model fields after the bar they drive, `winningChance` and `winningChanceVisible`, fixes that and matches the WinningChance_bar comment. I considered renaming the fake instead, but the fake's name probably matches the injected random-source role used elsewhere. The model field is the less precise of the two, so I rename that.

This is a pure rename, so the edge cases are about completeness rather than behaviour. Every reader and writer has to move together. That means the header declaration, the assignment and the string concatenation in `ShowVictoryChance`, the reset in `ClickDice`, both calls in `Refresh`, and the test assertions. `victoryText` still uses the same number, so the visible caption, e.g. "Defeat enemy units chance: 66%", is unchanged. I keep `chanceBar_` in the window as it is. It names the widget, not the model field, and renaming it would widen the change for no gain. Any other users of the model fields still need a search before I'm done, and the compiler will catch any I miss.

In the test file I only touch the assertions on the model field and its visibility flag. The values stay the same: 66 for the mixed lineup and for 150 squads against a defence of 300, 25 for one squad against a squad plus marines, 0 with no army at home, and 100 when the opponent brings nothing. The fixture's `chance` fake and its `Push`/`calls` uses keep their name, which is exactly what makes the distinction readable now. The comment on the first assertion, about 12 of the 18 values from 8 to 25 reaching 14, still applies as written.

The tests should keep pinning what they already pin. The computed percentage appears both in the field and in `victoryText`. The bar is visible after `Load` and hidden after `ClickDice`. The boundary cases where a missing army gives 0 or 100 still hold. If these tests compile and pass unchanged in their values, the rename preserved behaviour.